The arrows test decides that auto-repeat stopped by waiting a fixed time after release and checking that no further up steps came. That wait slows the suite and can pass or fail on timing alone. Pin down directly that repeating is running while the button is held and stopped once it is released.

Today arrowsRepeatWhileHeld presses on the upper arrow and waits until at least three up signals arrive. It then releases, records the count, sleeps 300 ms and compares the count again. The sleep is the weak part. A loaded machine could miss a late tick or deliver it, and the assertion proves nothing about the cause. It only says that nothing happened in that window. Other tests in the suite are also moving off fixed qWait calls toward QTRY or direct state checks.

The repeat is probably driven by a QTimer owned by UpDownArrows. So I check the widget's child timers: at least one must be active while the button is held, and none may be active right after the release. This asserts the mechanism at once, with no wait. I search the children generically with findChildren instead of reaching into a private member, so the test does not depend on how the timer is named or laid out. One caveat needs a look: if the widget ever keeps some other timer running, such as a hover or paint timer, the release check would fail wrongly.